Forms misbehave when the window manager or compositor maximises them or puts them in full screen. Positions and sizes the program applies fight the window manager's choice, and the window's normal place and size are lost. A form designed without a maximise button can be left maximised. Under Wayland, a fixed-size dialog cannot take the size a compositor imposes. Left, Top, Width and Height should keep the normal place and size while a form is enlarged, and restoring should bring the window back exactly there. Forms without a maximise button should never stay maximised or full screen.

Today applyPosition and applySize always push m_outer to the window. adoptFrame learns the frame from any real frame and resizes whenever the window's size differs from what was applied. When the window is maximised the window manager owns the geometry, and a maximised window loses its borders. So that path records a borderless frame as the learned one and resizes against the window manager. A fixed dialog is pinned with setFixedSize, but a Wayland client has to accept exactly the size the compositor gives a maximised window.

My plan is for applyPosition and applySize to do nothing while enlarged() is true, so that m_outer stays the normal geometry for the restore. A frame should only be learned in the normal state. Only the first frame seen after showing (m_framed) should replace the assumed one. I record m_maximisable from the design, so a form that is not Sizable with a max button is put back to normal through restoreNormal, whatever the window manager does. Under Wayland I keep m_fixedSize myself rather than calling setFixedSize.

There is a race to handle. Just after a restore, the window still shows the window manager's answers to earlier requests. If windowGeometryChanged took those as user moves it would overwrite m_outer. So I add m_holding, cleared by holdSettled() once the window shows the normal geometry last applied, with a time limit so it cannot stall. m_lastResize gains the client size, so a Resize event is raised when the client area changes even while the outer values stay the same. Tests should cover X11 maximise and restore sent as a pager or task bar sends them, with the answers read from properties, and Wayland title-bar buttons. They should check that Left, Top, Width and Height survive a round trip and that a form without a maximise button stays normal.